Line wrapping in the event-log writer and the adapter sink does not match the formatter's current column limit. Some calls break at awkward points, for example splitting a single argument pair across lines, while other signatures wrap early although they would fit. Reformat them so the files follow the style and future diffs stay clean.

Today AddAcknowledgement is one long chain of Byte, Int and Text calls. It wraps in the middle of the last Text call, which leaves ack.note alone on a line far to the right. EventLogDocument::Ended has its signature split over two lines even though it fits on one at the wider limit. The matching adapter sink definitions and header declarations (VorEventCheckElectrode, VorEventBiphasicTQRS, VorEventUnspecified and others) also wrap earlier than they need to. This looks like layout from a narrower column setting. I'll put each chained call in AddAcknowledgement on its own line so the four fields are easy to scan, join Ended's signature onto one line, and refill the adapter parameter lists to use the full width.

This is whitespace only. No tokens, argument order or behaviour change, so no new test is needed. The existing event-log output tests should pass unchanged, and a format check should report these files as clean.